When a host function called from a Lua script throws a C++ exception, the exception reaches the caller with no hint of which script line made the call. The interpreter's own messages are also only written to standard error and then lost. Game authors need the failing call's file and line, and the message text, kept so they can be shown to them.

Today `runGuarded` catches a host function's exception into `ScriptState::kept`, and `Lua::resume` rethrows it once `takeKeptException` hands it back. By then the Lua stack that made the call is gone, so the place is lost. Only `scriptError` walks `lua_getstack` to find the nearest frame with a current line, skipping pcall, and it prefixes that place to the failure text. I'll move that walk into a shared `callerPlace` in the header. `scriptError` will use it, and `runGuarded` will record it in a new `keptPlace` field while the frames still exist.

The place has to be taken inside the guarded frame. Building the string can throw `bad_alloc`, so I'll wrap it in a noexcept helper that clears the place rather than let an exception cross Lua's frames. `resume` then moves the place into a `failurePlace_` member before rethrowing. `reportLuaMessage` will return the text so it can be kept in `scriptMessage_`. `close` clears both. Tests should pin down that a throwing host function called from a script line gives that "file:line". A call with no script frame should give an empty place. The `scriptError` prefix should stay as it is.